The image list view does not respond to screen scaling. On high-DPI monitors, or when its window is moved to a monitor with a different scale, the gaps between cells, the column widths and the font stay at their 96-dpi sizes. The view should follow the monitor's scale so it stays legible and well proportioned. Thumbnails should keep their pixel sizes.

Right now TCustomImgListView takes its column widths and icon spacing as fixed pixel values. CreateColumns inserts columns[i].width unchanged, and ApplyIconSpacing adds View.IconSpacing straight onto the thumbnail cell. Nothing records the list view's DPI, so on a scaled monitor everything except the thumbnails comes out too small. The settings pages and the settings dialog are being made DPI-aware at the same time, and this view should behave the same way.

I'll keep a dpi_ member, seeded from the list view's window at construction. The spacing and the initial column widths scale by it. I won't scale the cell itself, because thumbnails are real pixels and stretching them would blur them. A public FollowDpi(int) covers later changes. It ignores a repeated or non-positive DPI. It creates a system icon-title font for the new DPI and keeps it in a UniqueGdiObject, because the list view doesn't own the font it is given. It rescales the current column widths by the ratio of new to old DPI, so widths the user dragged keep their proportion instead of snapping back to the defaults. Then it recomputes the cell geometry and invalidates the view. Whoever owns the view probably still has to call FollowDpi when it gets WM_DPICHANGED; that caller needs a check. A test should check that the spacing and column widths double at 192 dpi while the cell size stays the same, and that a repeated DPI changes nothing.